When several rows process side by side, "stop selected" ends just one tool run and has no link to the rows the user has checked. It should end the tool of each checked row that is running, and the batch should go on with those rows' next steps and with the next rows. With one row at a time it should keep ending the run in progress, as it does now.

Today StopSelected takes only the ToolRunner and calls runner.Terminate(), which ends the run in progress. That matches a batch that holds one row at a time. Now the batch runner can hold more rows than one (there is a cap, and the CLI is getting a jobs option), so "the" run in progress stops meaning one thing. The user checks rows and expects those, and only those, to stop. So StopSelected needs the ProcessingList, to read which rows are checked, and the BatchRunner, to read the cap. When the cap is 1 or less I keep the plain Terminate path. Otherwise I ask the runner to terminate the rows that match a predicate: the row index is at least 0 and the row is checked. The lower bound guards runs that probably carry no row.

StopAll keeps its signature, but its comment should now say it ends every tool run in progress. Every caller of StopSelected has to pass the list and the batch, and those callers still need a look. A test should check each cap (1, 2, 8) with long-running rows. It should confirm that stop selected ends only the checked running rows, that the batch then moves on, and that stop all starts no further row.